Loading a large DAT into the catalogue is slow at the end of a bulk insert. Ordering the pending content-index additions by key costs about twenty comparisons per addition across a million keys. That delay sits in every first load of a big catalogue. The end of a bulk load should finish much faster. The resulting index must stay exactly as it is today: identical entries and game order per key, identical shared-key counts, and identical results to inserting one at a time. This must hold even for keys that differ in every byte or that have the top bit set.

At the moment, ContentIndex::add in bulk mode appends a Pending holding the key, a sequence number and the gameId. endBulk then runs std::sort with a comparator on key and then sequence, so each key's additions come out in the order they were made. That ordering is what lets the bulk path behave like one-at-a-time insertion: the shared-addition count depends on whether the previous addition of a key came from another game. endBulk also calls findEntry for every distinct key, even on a first load when the index is still empty.

I plan to replace the comparison sort with a stable LSD radix sort over the bytes of ContentKey. Because it is stable, it keeps addition order within a key for free, so the sequence field can go. I'm choosing this over a faster comparator or std::stable_sort on key alone because both are still n log n with a comparison at every step. The radix sort takes a few linear passes. I can also count every byte's histogram in one sweep, and a byte whose bucket holds all the entries needs no pass at all. That applies mostly to the high bytes of sizes, since most files are small. I'll also skip findEntry when m_keys and m_extra are both empty. I'm adding reserveBulk, and a Catalogue::reserve that calls it, so the pending list doesn't keep reallocating while it grows.

The edge cases all come from the byte-wise order. The radix sort has to match unsigned key order exactly, including keys with the high bit set. With sizes above 0x80000000, a signed mistake or a skipped byte would show up right away. Repeated additions of one key by one game, and a game returning to a key after other games, must keep their relative order. Otherwise the gameIds order and the shared counts drift away from the one-at-a-time results.

The test should build the same additions twice, once through beginBulkInsert/endBulkInsert and once one at a time. The data needs random sizes and CRCs that differ in every byte, plus a small common pool that many games draw in no particular order, with top-bit sizes among them. It should add a duplicate within one game and a late revisit. It should then compare the full forEachContent walk (keys and game id lists) between the two loads, check otherGameCount against the size of gameIds for each entry, compare sharedKeyCount, and require that sharedKeyCount is above zero so the shared path is actually exercised.